The UTF-8 cut-length and bounded-copy helpers sit in the string class's files, so code that only needs to trim text to a byte limit must pull in the whole string class. These helpers should stand on their own, with unchanged behaviour, to keep dependencies small.

Today `utf8CutLength` and `copyUtf8Bounded` are declared in the String_c header next to `isUTF8Compliant` and `lowerByte`, and defined in its source file. They have nothing to do with `String_c` itself; they work on raw `const char*` and byte counts. The only reason the source file includes `<cstring>` is their use of `strlen` and `memcpy`. Several Synth sources, such as Parameter_c and ProgramFile_c, include `base/String_c.h` probably only for these two functions. I plan to move both into a header of their own, `base/Utf8Cut.h`, and switch those includes to it. Then I drop `<cstring>` from the string source. I still need to check that none of those callers also relies on `String_c` or `lowerByte` through the old include.

The behaviour must not change. `utf8CutLength` returns 0 for null text and `length` when it is at most `limit`. Otherwise it steps back from `limit` over at most three continuation bytes, and it falls back to `limit` if it still sits on a continuation byte. `copyUtf8Bounded` does nothing for a null buffer or a size of 0. It treats null text as empty, and it always terminates the buffer. Tests should pin these cases: a multi-byte character straddling the limit, text that fits exactly, and bytes that are not UTF-8, which move back no more than three.